Prepared statements, the blob helpers and the call watchdog all take the full database attachment today. That attachment also carries the per-attachment statement cache and its leases, and the connection-definition parsing sits next to the low-level server plumbing. As a result, a statement cannot be prepared or run, and a call cannot be watched, without pulling in the attachment and everything it owns. I want statements, blobs and watched calls to need only a plain link to the server. Caching and pooling should stay the attachment's business, so the low-level layer can be built and tested on its own.

Today `Statement` holds an `Attachment&` and is constructed from one. The helpers `read_blob` and `write_blob` take an `Attachment&`. `CallGuard` and `Attachment::watched` reach into the attachment's `call_timeout_ms_` and `deadline_` and compare against `Attachment::kIdle`. The statement header also declares `StatementLease` and `StatementCache`, so it needs `<list>`, `<memory>`, `<unordered_map>` and `<chrono>`. Its source includes the attachment header, which also lets a lease call `give_back`.

What a statement actually uses from the attachment is narrow. It needs `raw()` for the engine handle and `watched()` to run a call under the watchdog. The watchdog needs the timeout, the atomic deadline and the idle marker. That is the link to the server, not the attachment.

So I am introducing a `Link` in its own header. It holds exactly that: the raw handle, `watched`, `call_timeout_ms_`, `deadline_` and `kIdle`. `Statement`, the blob helpers, `CallGuard`, `watch` and `unwatch` then take a `Link`. `SteadyClock` stays in use for `prepared_at_` and `CallGuard`'s deadlines. With its alias gone from the statement header, `link.h` probably has to supply it.

I am keeping `Statement`'s member and parameter name `att` to limit churn, though it now refers to a link. The header gains a note that a statement is not thread-safe and belongs to its link's owner. An alternative would be a forward declaration plus an abstract interface that `Attachment` implements. That would keep the cache next to statements but add virtual calls on every watched call. A concrete link type the attachment owns or derives from is simpler.

The lease and the cache come out of this header entirely. They only make sense per attachment, so they probably move alongside it. The parsing of connection-definition lines (`parse_lines`, `line_value`, `to_long`, `processors`) also leaves the low-level source. It belongs with connection setup rather than the transport.

Where the cache lands, its behaviour must carry over unchanged:
- `take` frees an expired statement and returns nullptr.
- `give_back` with capacity 0 drops the statement.
- The least recently used entry is evicted beyond capacity.
- Several idle statements of the same text can coexist.

Everything that constructed a `Statement` from an attachment, or used `watch`/`unwatch` with one, still needs a look. It must now pass the link. The attachment's own definition has to expose or embed the link in a way that keeps `watched` working for its callers.

A test should pin down several things. A statement can be prepared, executed and read back, blobs included, against a bare link with no attachment behind it. A watched call still gets its deadline set when the timeout is positive and cleared afterwards, with nested calls belonging to the outermost guard. The cache tests from before should keep passing wherever the cache now lives.